The test proving that CloseConnect aborts a connect still starting its candidates sits alone among the connect tests, with its own async thread, full listener and fd counting. Every wait that must end at its budget or when told to stop should be covered once, in one place, so the coverage stays consistent and easy to extend.

Today the connect tests include CloseConnectDuringTheConnectLoopAbortsIt. It fills a one-place accept queue with a filler peer and starts OpenConnect on six ports of that listener with a 3600 s budget through std::async. It waits until CountFds rises, meaning the first candidate socket exists, then calls CloseConnect. It expects the future to be ready within 5 s and the result to be ORR_ERR_NO_CONNECTION. The wall-clock wait suite already has a Fixture with a full listener, a filler and a baseline fd count, plus a peer that waits for the candidate socket. So I plan to give that peer a mode that calls CloseConnect instead of stepping the clock, and to add a six-port, hour-long connect as one of the waits there.

In this file that means deleting the test and dropping the <future> include; I still need to confirm nothing else here uses it. The moved case must keep two points: CloseConnect comes only after a candidate socket exists, so it lands inside the connect loop and not before it starts. The connect must then return ORR_ERR_NO_CONNECTION promptly, far inside its hour budget. The suite's header comment also has to say that a wait may end when told to stop, not only at its budget.